Several of the album test sources have drifted from the project's automatic formatting style. Using-declarations are out of alphabetical order, there are stray double blank lines, and many statements and braced initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes a format check fail. The tests should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The slide-show test file has the same cosmetic problems as its neighbours. In the using-declarations, `fixture::ConvertedGif` comes after `fixture::Record` and `fixture::TestJpeg` instead of first. An extra blank line sits before the `Options` struct. The `dialogState` lambda builds its vector on lines that are not column-aligned. The settings loop that checks "Style", "Order", "Repeat", "Delay", "UseThread", "ShowStep" and "ShowDelay" packs several pairs onto one hand-wrapped line. The `OpenPictures` call in the GIF test and the `dumps` string in the program-time test are wrapped by hand, and so is the expected `PicShow Image1` vector. None of this affects behaviour, but it means the file is not what the formatter would emit.

The cause is simply that these lines were written or edited without running the formatter. Other test files in the same directory, such as the main-window, picture-view and edit-command tests, show the same drift. The clean fix is to run the project's formatter over all of them at once, rather than hand-adjusting a few lines. Hand edits would probably drift again, and the whole point is that the formatter's output becomes the fixed point.

I considered two alternatives. One is wrapping the tables in format-off markers to keep the hand layout. The other is loosening the style configuration. Either would leave the files inconsistent with the rest of the project for no real gain. The formatter's choices are not always prettier. It lays the settings pairs out one per line aligned under the opening brace. It column-aligns the `dialogState` vector entries. It may repack a commented table oddly, as it does with the sort-steps table in the picture-view tests. I accept that in exchange for a file that stays stable under reformatting. Where a table reads badly, that could be revisited separately.

The main risk in a pure reformat is a change in meaning, so I check the spots where that could happen. Adjacent string literals, as in the `show` and `dumps` command strings and the python snippet in the edit-command test, are only broken or re-broken between literals. The formatter never merges or splits a literal's contents, so the concatenated text is identical. The `if`/`else` in the `Picker` helper gets its bodies moved onto their own lines without braces being added, so control flow is unchanged. Reordering using-declarations is harmless because each brings in a distinct name.

Nothing beyond formatting needs to change. There is no new helper, no renamed identifier, and no change to any expected value. The strings compared against `ReadString`, the `600000u` interval, and the expected dump lines with their `effect=` values all stay character-for-character the same. The same holds across the other test files touched in the same pass.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter again over these files, for example in dry-run or check mode, should report no further changes, and that is what keeps the files from drifting again.